Players fetch each chunk as its own object, so a first install or an update costs one request per chunk. The publisher should also put on the site, for each indexed file, all of its chunks' stored bytes back to back. A player can then fetch many chunks with a few range requests.

Right now the writer's header offers only addFile. That compresses each chunk not yet in the store through a temporary file and a rename, then writes the index once its chunks are on disk. No per-file pack exists, so a player has to request every chunk object by itself. I'll add writePack(const ChunkIndex&) to the writer. It builds the pack, named by ChunkStore::packName(index.fileHash), by reading each chunk object at its stored length and writing them in index order through replaceFile. It runs after addFile, and also for a file whose index is already stored. Because the pack is named by its content, an existing one whose size equals the sum of the stored lengths is kept, and verify reads it to be sure. Reading the objects back is simpler than threading pack output through addFile, and it also works for indexes that were already stored.

There are a few edge cases. An object that is missing or shorter than the index says has to fail, with the object's path and the byte counts in the message. The pack's folder may not exist yet and may need to be made. The publisher has to call writePack on both of its paths and turn a failure into a PublishError. Tests should publish with packs on and check the fetching. A server with full ranges should need one request per eight chunks at most on a first install, and one multi-range request for an update. Servers with single ranges only or no ranges, and a damaged pack, must still get the files installed.